Today a FAT drive mounted through fusefat is treated as usable for backups as long as copies replace each other in place. It is not. fusefat loses what is written to a file that is opened again, at every cluster size: a small drive with 512-byte clusters loses data just as a real-size stick with 4 KiB clusters does. Backups and the index on such a drive cannot be trusted. What each mount reports should instead say whether its driver keeps files written. fusefat should not, whatever its mount options. Every other driver, the kernel's own FAT driver included, should.

Today a FileSystemKind built from a mount-table row reports a replacing() strategy, either Replacing::ByRename or Replacing::InPlace. The kernel's FAT driver, ext4 and exfat-fuse get ByRename. Only fusefat gets InPlace. The idea behind this is that fusefat renames unsoundly, so writing over the old file in place works around that. But fusefat's real flaw is worse than bad renames. A file opened again loses what was written to it. The daemon test now checks this at 64 MiB with small clusters as well as at the real stick size. Replacing in place gives no safety there, and the index database would be damaged either way. So the property worth asking a mount about is whether its driver keeps what is written at all, not how to replace a copy on it.

I am replacing replacing() with a plain boolean, keepsFilesWritten(). A third enum value such as "neither" would keep a strategy alive that no accepted drive needs any more. Once fusefat is refused outright, every drive left replaces by rename, so the enum would carry only one live choice. A boolean also matches the neighbouring questions FileSystemKind already answers: keepsOwners(), backsSharedMemory(), openToOtherUsers() and readableByOtherUsers().

In this test file, the statfs-and-mount loop over DriveImage file systems gains a check. keepsFilesWritten() should be false exactly when the drive is Fat32, which here means fusefat, and true for the others. The root folder's local kind should report true alongside keepsOwners(). The header comment of that test also needs a clause saying fusefat, however mounted, does not keep what is written.

The table-driven test of mount rows drops the `Replacing` alias. Its field becomes a bool `keepsFilesWritten`. It keeps the same rows: ext4, three vfat rows, three fusefat rows (for its user, for every user, and for every user with default_permissions), and four exfat-fuse rows. Each row has its expected value swapped: ByRename becomes true and InPlace becomes false. The edge cases this pins down are the ones that share a FUSE magic number. fuse.fusefat must be false whether or not allow_other or default_permissions is set. fuseblk (exfat-fuse) must be true under every combination of user_id, allow_other and umask. vfat must be true whatever its masks are. The openToOthers and readableByOthers columns keep their values for every row. The new value must not depend on the mount options that drive those two.

Other parts have to change with this. Whatever code called replacing() to choose in-place writing needs to go over to the new query. Drives whose driver does not keep files should be refused before anything is stored, as the daemon test expects. The backup test can no longer use fusefat with allow_other to produce the open-to-everyone notice. It now mounts exFAT with umask 022 to produce the read notice, and the mount-table test covers the open-to-everyone case on its own. The manager test that built the index on Fat32 moves to ext4 and exFAT.

I also renamed the second test so its name says what it now checks: whether the driver keeps files, plus the open-to-others notice. I rewrote its comment the same way, naming the kernel FAT driver as one that does keep files. That way nobody reads the old ByRename distinction as still meaningful.